The command-line converter has no way to load user phrase files, and no way to see where a conversion made a guess. I want to pass phrase files, with a later file overriding an earlier one. I also want an option that lists each input's ambiguity points instead of writing the conversions, so the risky spots can be reviewed before files are produced.

Today RunCli converts every input and writes it. A file goes to the output folder through core::ConvertFile, and standard input's result goes to streams.out. Nothing reads user phrases and nothing reports ambiguity points. Phrase files need to be handled first. I will load each one in order into a single core::PhraseList and stop on the first file that cannot be read or that has a bad line, returning status 1 before any conversion. A half-applied phrase list would quietly change results, and stopping early avoids that.

With --ambiguities, streams.out holds the listing, one core::ListingLine per point, with the input named as given or "-" for standard input, escaped. Files are written only if --output was also given, so I need an output_given flag separate from output_dir's default of ".". When files are not written, jobs skip PlanOutputs and convert through ReadDocument and ConvertDocument. Tests should check the order of phrase files, that a bad phrase file stops the run, the behaviour of stdin, and that no files appear unless --output is given.